List items are still a stand-alone box that keeps its own selected flag and option-group bookkeeping, duplicating what the option controls now do. They can select themselves without their list, so an item outside a list, or selected through its group, ends up selected while the list's selection disagrees. Make the list item a real option box whose selection always goes through its list. It should also handle keyboard and double-click input the way list items are expected to, and a hidden selected item should not leave the list pointing at an invisible selection.

Today ListContainerElement derives from Box and carries its own selected_ flag and group_ string. It registers with the window's option group in SetWindow and SetGroup, unregisters in its destructor, and in SetSelected walks the group to clear other selected members before raising kEventSelect or kEventUnselect. A separate Selected method goes through the owning list, and Activate sends kEventClick and then calls Selected. The header already marks this as provisional until the option controls exist. Now that check_box.h provides OptionTemplate, this copy of the group logic is redundant. It also gives the item two paths to selection, and only one of them keeps the list in agreement.

I base the item on OptionTemplate<Box> and drop the private flag, group handling, SetAttribute, SetWindow overrides and destructor, letting the template own them. SetSelected becomes the single entry point. It does nothing unless the item is enabled and the request is to select, and then it calls owner_->SelectItem(index_, false, trigger). Deselection comes from the list, and an item without an owner cannot select itself. I considered keeping a separate Selected that routes through the list, but then the template's SetSelected could still be reached through the group or the "selected" attribute, so overriding SetSelected itself is the only way to close that path.

Some edge cases follow from this. If a selected item is hidden through SetFadeVisible, I clear selected_ and tell the owner SelectItem(-1, false, true). I guard with a weak flag, because the base call can raise events that delete the item. HandleEvent forwards mouse events to the owner when the item's mouse is disabled. It turns the internal double-click into kEventDoubleClick, which InvokeDoubleClickEvent raises when there is a window. It treats Space as activation and Return as kEventReturn. The constructor sets a vertically centred, single-line, ellipsised text style and clears receive_pointer_.

The existing group test asserts that selecting b deselects a, which no longer holds outside a list. I want the test to say instead that a->SetSelected(true, true) leaves a unselected. Group registration should probably still happen through the template, so the test should check that the group has two members and shrinks to one after b is removed. The list tests' other expectations should keep passing.